When a task is opened for editing from the main calendar area, its editor has no link to the open reminder windows. The editor should be aware of those reminder windows, so that editing a task keeps any reminder shown for it consistent. This matters because otherwise the editor acts without any way to reach those reminders.

In the CMainBaseArea constructor, the task opener registered on m_editors builds a TaskEditorContext. That context carries the task store, the document's master list and the data file, and is then passed to CEditTaskDlg::OpenTaskEditor. Nothing in it refers to the reminder windows, even though the central area parts, kept as m_parts, already hold them in m_parts.reminders. So the task editor has no way to reach them. I expect the context type gains a reminderWindows member that is null by default, and the editor checks it before use. Both of those still need to be confirmed in the other files.

My plan is to set tasks.reminderWindows from m_parts.reminders right after the context is built. A context field fits the way the store, list and file are already passed, and it avoids a new parameter on OpenTaskEditor. Other places that build a TaskEditorContext still need a look: they may leave the field empty and the editor has to cope. A test should open a task that has a visible reminder, edit it, and check that the reminder windows see the change.